Following a visitor's visit by key at the console is slow once a table holds every visit ever made. Locating one row makes the table read all of its rows first. After a save, each query showing that table is brought up to date with work that grows with the whole table. A desk with a frequent visitor, or years of history, should reach a visit, edit it and save it with work that depends on that row. Open queries should still end up with what a full read would give. This needs to hold at scale and be measurable in a test.

Today `Table::readAndLocate` calls `locate` first. Locating needs the rows, so a table opened with its rows left for later is read whole just to reach one key. Only if that fails does it read the single row with `readRow`. `m_headRead` already lets `m_rows` hold the first row alone while the rest is unread. But nothing lets a row other than the first stand as the current one, and `readNow` always puts the current row back at 0 once it reads. Saving a row also needs the rows read, because the checks go through `requireActive`, which calls `look()`.

I want a way to hold one row, read alone by key, as the only and current row while `m_unread` stays true. That is `holdAlone`, and `rowsAlone` lets callers ask whether that is the state. It has to refuse whenever the held row would not match what a read gives: a state other than Browse, a non-empty filter, a different column count, or a column whose store type differs from the dataset's column type. When the rest is read later, `readNow` must find that row again by its key, through `m_order` when an order is used, and keep it current. The same goes for `m_insertAt` in Insert state. If the fetch throws, `m_headRead` must be restored along with `m_unread`. Work that concerns only the current row gets its own `requireRow`, which calls `lookAtCurrent` and does not read everything. `saveInsert` must clear `m_headLargest` when rows are held alone, so the later read includes the new row whenever it was added.

For queries, re-reading every row after a save is the obvious route, but it costs the whole result. `catchUpInPlace` instead fetches only the saved keys from the table. It writes each changed column over every held row carrying that key, which is why `overwriteStoredValue` writes one coerced value. It must fall back to a full read whenever rows could enter, leave or move:
- the key column or one of the table's own columns is not held in the rows
- the key column is not Integer
- a saved key is held by no row
- the fetched row count differs from the keys, which means a row was deleted
- a changed column is named in the statement (the `named` set)

It compares against the first row holding each key, on the assumption that the rows sharing a key were read or caught up together. That assumption deserves a second look.

The old one-line comment on `m_headRead` should widen, since it now covers the first row, a row held alone, and rows saved since. Callers of the catch-up in the query code need wiring, and that still needs checking.

A test should build a frequent visitor with many visits, follow the last one by key, edit and save it, and check the results against a full read. A process-wide counter, `catchUpRowLooks`, counts rows looked at by key so the test can assert that a catch-up's work follows the rows held, not the table's size.